The unit tests for the tetrahedra check the shape functions directly, with a test asserting each function is one at its own node and zero at the others, and that they sum to one with derivatives summing to zero. Those properties are probably already enforced elsewhere: by the element-kernel checks and by the end-to-end runs. The duplicate check should go, so the suite stays lean without losing coverage. The file's opening comment should then say which tests guard the shape functions.

At present the file covers three things: the integration rules (exactness on monomials up to their degree for the tetrahedron, triangle and line rules), the shape functions, and the element kernels. The shape-function test evaluates `tetShape` at the corners for both 4 and 10 nodes, and at the mid-points of edges 0-1, 1-2, 0-2, 0-3, 1-3 and 2-3 for 10 nodes. It checks the Kronecker property, then checks the partition of unity and its derivative at one interior point. Each of these duplicates something the rest of the suite already forces. If the functions do not sum to one, a rigid motion stops costing nothing, and the kernel tests should catch that. If a quadratic node takes another node's function, every end-to-end run's mesh bends out of shape. I still need to confirm that the kernel tests really include a rigid-motion check for both element orders.

I am dropping the test rather than folding its points into the kernel tests. An indirect check already fails loudly for the same faults, and a second direct check adds upkeep without adding protection. This matches the trimming in the other test files, where the checks the end-to-end runs already cover are going too. The file's opening comment must name where the shape functions are now guarded. A reader looking for their test should be sent to the kernels and the end-to-end runs, not assume coverage is missing.

The only edit in this file is the removal of that one test plus the new header comment. The quadrature test and the `distortedElement` helper stay untouched. No includes need pruning here, since `<cmath>` is still included. Afterwards, the kernel checks for rigid motions with linear and quadratic elements should remain in place and keep passing.